The GUI tests read each expected message box by taking the first entry off the program's list of boxes. When a change makes a dialog stop showing its message, or show it later than the test expects, the list is empty at that point. Taking from an empty list does not give a clean QCOMPARE failure. It can abort or crash the whole test binary, and that hides which check went wrong. I want a missing box to show up as an ordinary comparison failure that says no box came, so the other tests still run.

Today every check of the form QCOMPARE(program.boxes.takeFirst(), …) assumes the box is already in `boxes`, a QStringList on the test harness's Program. This holds for the wizard steps, the proxy and user agent validation, the "New service has been setup successfully." confirmations, the duplicate key refusal, and the update form's empty host check. If the code under test changes and no box is raised, takeFirst() runs on an empty list. In Qt that is a precondition violation, not a handled case. Depending on the build it asserts or reads invalid memory, so the test run dies instead of reporting one failed comparison.

The cause is that the tests call a container operation with a precondition straight from the assertion, and nothing checks that precondition first. I could add QVERIFY(!program.boxes.isEmpty()) before each takeFirst(). That doubles every check and is easy to forget in new tests, and the options test file has the same pattern. Instead I will put one small method on Program, nextBox(). It returns the oldest box not yet looked at, and the fixed text "<no box>" when the list is empty. QCOMPARE then prints "<no box>" as the actual value next to the expected message. That is the diagnostic I want, and it costs nothing at the call site.

nextBox() still takes from the front, so order is kept. A test that expects two boxes in a row reads them in the order they were raised, just as before. The sentinel cannot match any real message the tests expect, so an empty list can never pass by accident. The calls also get shorter, and several comparisons that were wrapped over two lines now fit on one. That makes the file easier to scan.

Some places deliberately touch `boxes` directly and should stay that way. The QVERIFY(program.boxes.isEmpty()) at the end of the wizard test asserts that no extra box appeared. The program.boxes.clear() before the retry in the last test throws away boxes the test does not care about. Neither one takes from the list, so neither has the empty list problem. Changing them to go through the new method would weaken what they check.

Besides this file, the options and alarm settings tests use the same takeFirst() idiom and should switch to nextBox() at the same time, so the harness has one way of reading boxes. The method belongs next to `boxes` in the Program class, with a short comment saying what it returns when nothing came. I will look for other test files that read `boxes` this way and convert those as well.

No behaviour of the product changes, so no new test is strictly needed to cover this. What matters is that every existing expectation still passes with the same message text, and that every check which read a box now goes through nextBox(). I can confirm the failure path by hand: drop one expected box for a moment and check that the run reports a QCOMPARE mismatch showing "<no box>" against the expected message, and that the other slots in the binary still run.